The control tests and the lower-level UI framework tests each carry their own test-support code: two hosting windows, two notification recorders, two "centre of a control" helpers and two ways of pointing the builder at layout files. The copies have drifted in names and behaviour, so a fix or new helper in one is missing from the other. The control tests, the virtual list tests among them, should run on one shared set of test helpers, with the same names and behaviour in both suites, and every existing test should still pass unchanged in meaning.

The virtual list tests include a controls-only support header and use its helpers. `test::Centre` finds the point to click or wheel over. `test::UseTestLayouts()` runs in `SetUp` so the builder can find row templates such as `vlist_switch_row.xml`. `host_.notes` is a public container the tests clear by hand, and `host_.Paint()` brings the window up to date before checks on geometry or on rows being filled. The framework-level tests have their own `TestHost` with a notify recorder, `Click`, `Key` and a `Centre` function. The two sets do almost the same work.

I am moving the shared pieces into the general UI test support. It will live in `winhush::test`, not in a dui-specific namespace. `TestHost` will implement `INotifyUI` itself, so it no longer needs a static forwarder object that was deleted and re-created on every `Load`. The recorder gains an `Of(type)` query, and the host gains a `Wheel` that moves the mouse to the point and then sends `WM_MOUSEWHEEL` with screen coordinates. The centre helper becomes `CentreOf`. Because of that rename, the control tests have to follow. They now include `ControlHost.h`, which is probably a thin layer over the shared host, and they use `test::CentreOf` everywhere they called `Centre`. The split button, slide option and native control tests need the same edits.

For layouts I am not keeping a controls-specific helper. The test will name its folder directly through `test::UseLayoutFolder(WINHUSH_CONTROLS_TEST_LAYOUTS)`. That way the shared support stays generic and each test target says where its files are. The macro has to be defined by the build for this target, and I need to check that it is. Notifications are no longer reached through a bare public member. Clearing goes through `notes().Clear()`, which probably means the control host exposes its recorder through an accessor, and that accessor and `Clear` need to exist there. `NotesOf(L"itemselect")` keeps its name, so the selection assertions read the same.

The care is needed around `Paint()` becoming `Layout()`. The shared host's `Layout()` ends in `manager_.UpdateLayout()`. The header test only needs the columns measured, because it checks `nColumns` and a first column 120 wide, so layout is enough there. The "goes idle once its rows are painted" test is more delicate. It loads a thousand items, lays out, then calls `PumpBounded` for 200 ms and expects `source_.filled` to be non-empty. After the switch I rely on the pump delivering the real paint. I still need to confirm that the window is shown and invalidated, so a `WM_PAINT` actually arrives while the loop runs. The native control tests use the same substitution to move a hosted child after `SetFixedWidth(60)`, which is layout work anyway.

The wheel test also depends on the new shared `Wheel`. It expects the same step on each notch, two notches down to give twice one step, and one notch up to undo one. The shared implementation sends `WHEEL_DELTA` up or minus `WHEEL_DELTA` down at the control's screen position after a mouse move, which should match what the old controls helper did. I still need to check that the list's hit test resolves to the list at `CentreOf(list)`.

No assertion in this file changes meaning. The tests still pin down the row-to-data index mapping after scrolling, that a click on `lab_name` reports data index 4 in `wParam`, that arrows, Home, End and Enter do not move the selection while page keys and the wheel scroll by the visible height and by a line, the header column widths, and the list going idle. If they all pass on the shared helpers, the two support layers really do behave the same.